Two spots in the view widget's drawing code are wrapped in a way that doesn't match the project's formatter output. One is the rectangle construction in FillSolidRect, the other is the BitBlt signature. Please reformat both so that running the formatter over the file leaves nothing to change. Behaviour must stay exactly as it is.

This is purely layout. In FillSolidRect, the QRect is built from the two corners of rcPixels, then normalized, then shrunk by one pixel on the right and bottom. Today it is written as one long line with the chained calls hanging under it, which the formatter's column limit apparently wraps differently. The BitBlt definition has its parameter list split across two lines, even though it probably fits within the limit on a single line. I'll break after the `=` and indent the QRect expression and its chain beneath it. I'll put the whole BitBlt signature on one line.

I won't touch any logic. The corner order, the normalized() call and the adjusted(0, 0, -1, -1) inset stay exactly as they are. Before committing I still need to check the header declaration of BitBlt, in case the formatter wants that reflowed too. No new test is needed. The existing drawing behaviour should be unchanged, and the check that matters is that a formatter run over the file reports no differences.